The study window has no way into the flash round, the drill that shows flags at a glance. Every other round (card exam, hoist drill, lamp drill, sending, start drill, contrast) is a page of the study window, but the flash round cannot be reached from the home. Learners need a start button on the home, with a keyboard shortcut, that opens the flash round's setup in the same window. Closing or leaving the window during a flash round should ask first, as it does for the other rounds.

The study window holds one page per round. Each page is made the first time it is shown and kept in a member pointer. The practice home offers start buttons through addStartButton, and each button calls a show method. That method creates the page if it is missing and then asks show() to switch to it. show() can refuse, presumably when the learner declines to leave a round that would lose answers. On refusal the method returns null; otherwise it prepares the page. The flash round fits none of the existing slots, so it has no way in.

I will follow the pattern that showStartDrill and showContrast use. The header gets a forward declaration of FlashPage, a showFlash() method, a flash() accessor beside the other page accessors, and an m_flash member that starts as nullptr. The file's opening comment also needs to list the flash round among the pages. In the source file, showFlash builds a FlashPage on m_store the first time. It returns null if show() declines, and otherwise calls showSetup so the learner always lands on the setup screen rather than a stale round. The constructor adds a "Fl&ash round…" button with an accessible name. The A mnemonic has to avoid the other buttons' keys, such as E, L and D.

Tests should check that Alt+A reaches the page titled "Pennolo flash round". They should also check that closing the window during a started flash round asks first. That relies on FlashPage reporting a round under way through the StudyPage interface, which still needs a look.